The admin login sheet has two problems. Logging out of admin mode closes the live channel and never reopens it, so the ordinary user hears of no closed ticket until the app restarts. And switching mode assumes the settings file was written: if the settings folder is read-only or the disk is full, the sheet still flips the mode, drops the connection and closes, even though nothing was saved. A failed save should leave the mode and the connection as they were, keep the sheet open, and show the user why.

Today `login()` checks the password, writes `IsAdmin` as true, disconnects the channel and schedules a reconnect after `ReconnectDelayMs` on a timer owned by the channel. `logout()` writes false and disconnects, and that is all. The channel re-announces itself from the stored mode when it connects, so logout leaves the user with no connection at all. Neither path checks whether the write reached the disk. The settings layer is gaining a `commit()` that reports failure and rolls back its in-memory values, plus a `writeFailureText()` message. That gives me something to branch on.

I'll put the write-and-commit step in one helper used by both paths. On failure it sets the message on a word-wrapped red label below both faces and returns false. The caller then returns before touching the channel, emitting `isAdminChanged` or dismissing. Order matters: the channel reads the stored mode when it reconnects, so commit must succeed before any disconnect. Otherwise a failed save would bring it back in the wrong mode, or not at all. The reconnect moves into its own helper so logout can share it with login. The lambda captures the channel and is parented to it, as now, because the sheet may be gone before the delay ends. The error label starts hidden and sits outside the stacked faces, so it shows whichever face is up.

Tests should pin down two things. After logout, the admin peer ends, and a new connection appears later, announcing userId 42 with userType "user". With an unwritable settings directory, a correct password shows the failure text, keeps the sheet visible on the login face, and leaves `IsAdmin` false. It should also emit no signal and leave the user's connection open with an unchanged peer count.